The "编辑身份" sheet lets a user change an identity's name, note and group and clear its website data, but gives no way to set that identity's network proxy. Users who want per-identity proxies need to set them right there, while editing the identity.

Today IdentityEditSheet holds three fields: a name entry, a note entry and a GroupChoice. Each saves its change at once through ContentModel. The sheet also has a button that clears the identity's website data. Nothing on it touches proxy settings. Since there is a ProxySection widget in ui/proxy_section.h, I want to reuse it rather than build proxy fields inside the sheet. I make it a member of the sheet, build it from model.store() and the identity id, and add it under its own "网络代理" section, after the group section and before the clear button. That keeps the layout consistent with the other sections.

I also expose a proxySection() accessor next to nameEntry(), probably so tests can drive it. A test should open the sheet for an identity, change the proxy through that accessor, and check that the store holds the new proxy for that identity id only. I still need to check whether ProxySection saves right away, the way the other fields do.